The exporter's web configuration is too permissive. It accepts TLS10 and TLS11 as versions. It offers no way to choose TLS 1.2 cipher suites or key exchange groups. It takes bcrypt hashes of any cost, and checking a single password at a very high cost can keep a core busy for days. It reads whatever sits at the configuration path without bounding its size.

Wanted:
- Only TLS12 and TLS13 are accepted as versions.
- `cipher_suites` and `curve_preferences` take the registry names the other exporters use.
- Costs above 14 are refused.
- An unknown user name takes as long to reject as a known one.
- Only a regular file of bounded size is read.
- The server warns when the files have loose permissions.

Today `WebConfig` holds a `minVersion` that defaults to `Tls12`, and `tlsVersion` maps TLS10 through TLS13. Nothing constrains the `basic_auth_users` hashes beyond their being bcrypt. There is no field for cipher suites or groups, so the server uses OpenSSL's defaults. `load` probably reads the file through a stream, and the includes suggest as much. That read follows whatever is at the path: a FIFO would hold the caller, and a huge file would be read whole.

For versions, I drop TLS10 and TLS11 from the map. I don't want them to fall into the generic "wants ..." error, so `tlsVersion` names them and says they are refused and that TLS12 is the lowest taken. That way an administrator with an old file knows why it fails.

For suites and groups, I could keep the user's names and translate them in the server. I would rather translate once in `parse`, into OpenSSL's colon-separated form, and store that as `cipherList` and `groupList`. The server can then hand them straight to `SSL_CTX_set_cipher_list` and `SSL_CTX_set1_groups_list`.
- A shared `nameList` helper walks a YAML sequence and rejects non-scalars and unknown names, naming the offending one.
- A null node leaves the list empty, which means the defaults.
- Only TLS 1.2 suites belong in the map; TLS 1.3 suites are left to OpenSSL.

For bcrypt, I add `highestCost` of 14 and refuse anything above it at parse time with a message naming the cost.

For unknown user names, I store `unknownUserHash`. It is a hash at the highest cost among the users, never the hash of any real password, so checking an unknown name takes about as long as checking a known one.

For reading the file, `load` opens it with `O_NONBLOCK` so that a FIFO cannot block. It then checks with `fstat` that the target is a regular file, and reads at most `sizeLimit`, which is 1 MiB, refusing anything larger.

`permissionWarnings` returns one sentence per file: a configuration that others may write, or a key that others may read. It warns rather than refuses, because ownership setups vary.

Other files have to follow:
- The server builds its TLS context from the new lists and uses `unknownUserHash` for missing names.
- SIGHUP now rereads the configuration instead of stopping, so `run`'s comment and the usage text need updating.
- The reload path must treat an empty or users-less file, which is possible mid-rewrite, as keeping the last good users, and say that removing authentication takes a restart.
- A stop signal should not wait for a password check that is under way.

Tests should pin down the following:
- A hash of cost 31 is refused with "cost 31 is refused", and the old users stay in force.
- Writing an empty file, a comment-only file, or a TLS-only file keeps answering 401 without credentials and 200 with the old ones.
- A configuration path that is not a regular file exits with status 2.
- Stopping during slow password checks finishes within a second.
- SIGHUP picks up an edited configuration.
- TLS10 is refused by name, and an unknown cipher suite name is reported.